The settings dialog shows the serial port log by overwriting the link's log callback, and that callback outlives the dialog and replaces anything else listening. The log should reach the dialog's memo while it exists, and be cleanly detached when it closes, without the dialog reaching into the link's internals.

Right now the TForm2 constructor copies Link.PortLog into Memo1. It then assigns form_.Link.Hooks.LogAppended a lambda that holds Memo1 through a QPointer. Once the dialog is gone, that lambda stays installed and only checks for null. Any other listener the link had is silently replaced. TForm1::WireEngine fills the ProcessMessages and SetComStatus hooks the same way, and the serial code falls back to defaults whenever the clock, rest or opener hook is empty.

I'm replacing the loose hooks with a host object that the link points at. TForm1 becomes that host, overriding ProcessMessages, SetComStatus and LogAppended. LogAppended emits a PortLogAppended signal. The dialog simply connects that signal to Memo1's appendPlainText, and Qt drops the connection when Memo1 is destroyed, so no weak pointer is needed.

This also lets several windows listen at once. The serial code now calls Link.Host unconditionally, so Host must be set in WireEngine before anything touches the link. Reset already keeps Host.

The system's own opener is now a host method, and the public helper that opens the saved or first listed port is renamed OpenSavedPort. OpenComPort here has to call it under that name. The tests should set the bench host's fields instead of the hooks. They should still pin down that the saved or first port is picked and that a port that cannot be opened is logged as "Open fail".